Several source files do not match the project's formatting style. Some brace-initialiser lists and long calls are wrapped by hand in ways the formatter would lay out differently, and short function bodies are spread across several lines. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In this file, `machineListSpec` builds its `s.captions` list of button captions with one row broken partway through, after `kDelete`. The `MachineForm` constructor breaks the `std::make_unique<catalog::PricingEngine>` call across two lines and aligns the continuation under the opening parenthesis. The formatter's output at the project's wider column limit looks different. It puts the captions list on one continuation line after an opening brace. For the engine, it breaks after `engine_ =` and keeps every argument on one indented line. The arguments themselves stay the same: installation, errors, `prices_`, zone and `rates_`.

I'm rerunning the formatter over the files rather than hand-editing them, so the same caption pattern in the works, concept, generic-key and input list specs is laid out identically. The formatter also realigns the tabular initialisers and collapses one-line functions like `ConceptForm::validate`. There is nothing behavioural to test beyond confirming that the build still passes. A useful guard is to check that running the formatter again produces no further changes.